The History window reads the power history on the UI thread every time it opens, changes range or refreshes. A large database, or one that is malformed or planted, can make that read take a long time, and the whole application freezes while it runs. The window should stay responsive during any read. It should show that a read is in progress. It should never show results for a range other than the one now chosen. Closing the window in the middle of a read must be harmless.

Right now `Refresh` sets `readAt_`, calls `ReadHistory` directly and assigns the result to `view_`, all on the GUI thread. The display code runs right after the read, inside the same call. Since `RefreshIfDue` fires on each tick once 10 s have passed, a slow read stalls the UI over and over, not just once. The core side is being made thread-safe and bounded by `HistoryReadLimits`, so the read can now move to a worker. I'll run it through `QThreadPool` with a shared `QPromise<HistoryView>` and a `QFutureWatcher` owned by the window. The worker captures the promise by shared pointer, not the window. If the window closes mid-read it is deleted at once, and the read finishes into a future that nobody watches. `QtConcurrent::run` would capture less cleanly, and it would also pull in another module. The worker catches exceptions and turns them into an Unreadable view, so every read produces a result.

The display part moves out of `Refresh` into `ShowView`, which the constructor calls once with the default view before the first read. Only one read runs at a time. A `Refresh` that comes in during a read sets `readAgain_`, and `ReadDone` starts the next read. `RefreshIfDue` does nothing while a read is running. I record `readRange_` when each read starts, and `ReadDone` accepts the result only if it still matches `range_`. Otherwise a Day view could be taken for the Week one. A status label says "Reading the history…" during a read, but only after a first view has been shown (`shown_`), so the initial load doesn't flash it.

I'll expose `Reading()` so tests can wait until the window has settled before checking it. The tests then need to wait on the pool in TearDown and wait before every assertion. They should check that a stale range never appears, and that closing the window during a read neither crashes nor leaks.